In a container backup, the contacts are written with the binary keyed archiver, but the group infos are still encoded with the older keyed archiver. I want the group section written in the same binary format, so the whole backup file uses one encoding that readers and tests can rely on.

Today `KQGroupInfo::archivedGroupInfos` turns each map into a `GroupInfoCoding` and collects raw pointers into `objects`. It then hands them to `KQKeyedArchiver::archivedDataWithRootArray`. The contact records in the backup already go through `KQBinaryKeyedArchiver`, so one backup file mixes two encodings. The fix is small: include "platform/KQBinaryKeyedArchiver.h" and call `KQBinaryKeyedArchiver::archivedDataWithRootArray` with the same `objects`. The codings stay alive in `codings` until the call returns, as they do now.

The risk is on the reading side. `groupInfosFromData` has to decode what the binary archiver writes, and I still need to check which unarchiver it uses. Backups already on disk were written in the old format and probably need to stay readable. A test should round-trip a few group infos, including an empty list, through `archivedGroupInfos` and `groupInfosFromData`. The new backup test compares the file of a partly loaded account with the file of a fully loaded one, so the group section must also come out identical for identical input.